Wedding invitation backgrounds now come out lopsided. The Classique frame is deliberately weighted towards its bottom left, and the invitation image inherits that. An invitation's text column sits in the middle, so its border should be equally deep on all four sides.

Today the wedding job renders the invitation image with renderFrame(f, "Classique", 1024, 1536). That is the same call the Classique catalogue card uses. Layout now carries sideDepth, one entry per side, and the Classique layout weights those depths towards the bottom left. The reason is that the mirrored and reversed variants then read as different cards even when the band itself is symmetric. That is right for the catalogue, but for an invitation it pushes the frame off-centre around a centred block of text.

I don't want to add a new variant or a special case inside layoutFor. Those would change what the catalogue's Classique looks like, or add a name nobody chooses. Instead I'll take layoutFor("Classique", 1024, 1536), set all four sideDepth entries to 1, and draw with renderLayout. The design and seed stay the same; only the depths are made even. The two corner images use renderCorner and don't need this. A test should check that the wedding image's band reaches equally far in from opposite edges.